Today the viewer's --scale is always honoured. Now the windows are to be placed as the panel file's window_pos and window_size say, and the scale may be reduced so they fit the screen. A user who really wants a given scale, even with windows running off the screen, needs a way to ask for it. Anything the viewer adjusts, such as a scale it reduced, should also be reported on the console rather than happening silently.

The view command's loop knows one valueless flag, --mute, which clears o.sound. Any other word it does not know as taking a value is reported as "unknown option" or "unexpected word" and returns 2. I add --force-scale next to --mute so it sets o.force_scale. It takes no value, so it must not go into the `valued` list. Otherwise the loop would swallow the next word as its argument. The usage comment at the top gains the flag, wrapped over three lines. Adjusting the scale itself belongs to the Viewer, which now places windows by the panel file. This command only passes the user's choice along, so a single boolean in ViewerOptions is enough.

After the Viewer is built, the command already prints the panel's findings and any audio device problem to stderr. The Viewer can now decide things the user should hear about, such as a scale it lowered or a placement it changed. So I print each entry of viewer.notes() with a "view: " prefix, after the findings and before the audio line. The help text lives elsewhere now and also needs the flag; that still needs a look. A test should check that --force-scale parses without eating the next argument and that it reaches the Viewer. The viewer tests set .force_scale = true because the dummy driver's 1024 x 768 screen would otherwise shrink their scale.